The test sources don't match the project's formatter. Running it rewraps several calls, including the backend list in the round-trip test instantiation. So every formatting check or reformat run shows churn unrelated to the actual work. Bring these files in line with the formatter's output so future runs leave them alone.

The `INSTANTIATE_TEST_SUITE_P` call for `DbRoundTrip` lists its backends across two lines. The break falls after "ODBC-PostgreSQL", leaving only "ODBC-MySQL" on the continuation. The formatter packs the arguments differently: it ends the first line at "ODBC-SQLite" and puts "ODBC-PostgreSQL" and "ODBC-MySQL" together on the second. Probably the file was hand-edited or formatted under an older config, so the first line runs past the column limit. I'll accept the formatter's layout rather than hand-tune a wrap, because the point is that reformatting becomes a no-op. The parameter values and their order stay exactly the same. So does the name lambda that replaces "-" with "_". The generated test names like ODBC_PostgreSQL are therefore unaffected.

The SSH tunnel tests have the same drift. Continuation indents and the wrapping of `ConnectionString` and `RunProgram` calls differ from the formatter's output, so I'll reformat that file in the same pass. Nothing behavioral changes, and no new test is needed. The check is that the suite still builds and runs the same instantiations, and that running the formatter again yields no further edits.